The contents list built from a book's text treats a title page's capitalised fragments, such as "WITH", "AS PERFORMED ON" or "LONDON:", as chapters. It also leaves out front matter that the book titles itself, such as "ETYMOLOGY." or "EXTRACTS (Supplied by a Sub-Sub-Librarian).". And it ignores the headings the parser has already marked in a book's styles. The contents should list only real headings, including titled front matter. Where the stored styles mark headings, those should be the contents. Books saved without styles should keep working from their text, so readers get a navigable, trustworthy contents list.

Today `BookContents::isHeadingLine` holds every rule itself. A line qualifies if it is trimmed and non-empty, is at most 60 characters, does not open with "(", "[", "_" or "*", and contains no quotes or brackets. It must also match one of three things: a division pattern ("chapter", "book", "act" and so on followed by a numeral), the ordinal-first form, or a bare roman numeral. Otherwise it falls back to `isCapitalsTitle`. That check accepts up to 50 characters with no digits and no lower case, at least three letters, and no trailing full stop or comma. `headings(content)` then takes every paragraph whose lines all pass.

That fallback causes both failures. "WITH" and "AS PERFORMED ON" are all capitals, and "LONDON:" ends in a colon rather than a full stop, so all three count as headings. "ETYMOLOGY." ends in a full stop, and "EXTRACTS (Supplied by…)." has lower case, so both are rejected. Front matter needs its own kind, recognised by its word, in capitals or title case ("The Preface"). A trailing colon has to count against a line, because it leads into the next line. A sentence that merely begins with such a word, like "Extracts from his diary were read aloud.", must still be rejected.

The parser also decides which lines are headings. Its tests now expect "CHAPTER XII" to stand as a paragraph of its own even without a blank line. So I want one set of rules that both places share, not a second copy drifting inside this file. I will move the patterns and length limits into `parsing/headingrules.h`. It will return a kind rather than a bool, probably none, capitals, division and front matter, plus whatever the roman numeral maps to. `isHeadingLine` then becomes "kind is not none". The `contentsRun` constant stays here, because the table-of-contents logic belongs to this file.

The kind matters for the title page. Dropping capitals titles entirely would lose "THE CARPET-BAG" inside the book. Instead I keep a `textBegun` flag across the paragraphs. Until it turns true, a line of kind capitals does not count; after that it does. It turns true, and stays true, when a paragraph's first line is a division or front matter, or when the paragraph's lines total more than 200 characters. A title page has no prose, so a long paragraph means the text has started. The flag is updated before the all-headings test, so the front matter paragraph that begins the text is itself an entry. Division and front matter lines count throughout. One edge case: a book whose first real heading is in capitals and whose opening paragraphs are short will miss that heading. I accept that, because it is rarer than a title page.

Separately, I want an overload `headings(content, styles)` that lists the `StyleKind::heading` ranges as entries, using simplified text and the range start. It skips empty titles and any range whose end lies past the content, since stale styles should not slice out of bounds. If no heading ranges are found, for example in a book stored before styles existed or one that only has italics, it falls back to the text scan. The header needs the declaration. Callers that build the contents probably need to pass `book.styles`, and that still needs a look.

Tests should pin down several things. `isHeadingLine` should accept "ETYMOLOGY.", the bracketed "EXTRACTS…" line and "The Preface", and reject "LONDON:" and the "Extracts from his diary…" sentence. A title-page fixture should yield exactly ETYMOLOGY, EXTRACTS, "CHAPTER 1. Loomings." and "THE CARPET-BAG", in that order. With a heading range over "CHAPTER 1. Loomings.", the styled overload should give that single entry at its position. With italics only, it should give the same count as the text scan.